When an imported line of bars is too full, the layout narrows notes against their own natural widths, their full advances. That is a poor floor. Notes can sit closer than their advances: heads, gracenote groups, dots and accidentals only need a small gap, and sometimes no gap where pitches stand well apart. Because the floor is too high, lines that would still read well set tight get split across staffs. The bar should narrow toward each note's tightest width instead, and a line should be split only when even that setting overflows. A bar's natural measures must stay unsqueezed so a line can still share its room between bars by their needs.

Today the bar-layout test takes the bar's natural width, m_fixedWidth, as the thing a room share is measured against. It then predicts where the last note ends by scaling that note's m_advance by the squeeze, which is the room share clamped to between 0.5 and 1. That matches the old behaviour, where narrowing starts from the notes' full advances. Once the layout measures a tight spacing per note, the squeeze applies to that tighter figure. The test's arithmetic would then be wrong: room computed from the natural width overstates what the notes need to fit, and the predicted end uses the wrong advance.

The layout now keeps a spacing record on the bar, m_spacing, whose Minimum() gives the bar's tightest width. It also keeps a per-note m_tightAdvance, capped at the note's advance, plus extra room for ledger-line overhang and for the gap after a note that closes a gracenote group. I could rebuild the tightest figure in the test by adding up m_tightAdvance over the notes. Taking it from m_spacing.Minimum() minus m_firstNoteX and m_endMargin is simpler, and it ties the test to the same quantity that line breaking uses. So room becomes the room share times that tightest width. The predicted end of the last note scales the last note's m_tightAdvance by the clamped squeeze, not its m_advance.

The cases stay as they are. At shares of 0.7 and 0.55 the notes fit. At 0.3 they do not, because narrowing stops at half their widths. At 2.0 there is spare room, so the last note ends past the natural width. The heads must still advance strictly left to right in every case.

I also want the test to show that squeezing leaves the measures alone. After the layout runs with the narrowed room, m_fixedWidth must still equal its natural value. The tightest width measured there must also match the value taken from the unconstrained run, because the bar's measures must not depend on the room it is given. The comment above the test needs rewording to say that narrowing works from the tightest widths, meaning advances plus the least gap after each note. The print-preparation tests in the other files move to m_spacing.Minimum() as the floor as well.